txt2point needs a guarantee for labels that are very long. A single label whose DXF entity is larger than the output writer's buffer, about a megabyte of text, must still come out whole and in order, followed by the rest of the entity and the section end.

The survey edge cases in this parameterized suite cover extents, decimals and sticky digits. None of them covers a label whose entity alone is larger than the SequentialWriter's buffer. Entity writing is templated, and the entities written for every point are inlined at the call site, so it is easy for a flush path to assume a whole entity fits in one go. A label of 1,048,500 bytes probably forces the writer to send the entity out piece by piece. I'm fairly sure the writer handles this, but the exact flush behaviour still needs checking against SequentialWriter.

I'll add one SurveyEdge called LabelLongerThanTheWriteBuffer. It runs txt2point with columns xyzd and labels d on a single line, "1,2,3," followed by the long run of 'c'. The expected output pins down the whole sequence. It starts with the KODE text entity and its coordinates (the z written as 0, height 1), then the full label text, then the STANDARD style, and ends with ENDSEC. If anything in the middle is truncated or reordered, the test fails.